When a questionnaire save fails, the window catches every exception and shows the same "保存不成功!" prompt. Bugs and unrelated errors are hidden behind a message meant for a failed save. Only database failures and broken save rules should count as a failed save. Anything else should surface, as the record and reference windows now do.

Today `QuestionnaireWindow::store` wraps `m_rows.save` in a catch for `std::exception`. It logs `e.what()` through `lcUi` and prompts the user, whatever went wrong. That is the same broad catch I am narrowing in `CreateRecordWindow`, `ModifyRecordWindow`, `RenumberDialog` and `ReferencePopup`. Password hashing has also just stopped throwing `store::DatabaseError` and throws its own `PasswordError`. So the exception types now mean distinct things, and a blanket catch would blur them again.

I want two handlers, one per expected failure. For `store::DatabaseError` I only prompt, because the driver's text is already logged where the statement failed. For `domain::SaveRuleError` I keep the warning with `e.what()` as well as the prompt, since no database code logged it. Anything else propagates. This needs includes for `domain/SaveRules.h` and `store/Sql.h`. Both branches should report failure to the caller the same way. A test should check that a database error and a rule violation each show "保存不成功!".